The log pair, log1.log and then log2.log, trusts whatever sits at those names. If one of them is a symbolic link, or anything other than a regular file, such as a directory or a pipe, the log writes into it or through it, and the reader reads from it. The log should refuse such a name: it writes no line there, touches nothing the name leads to, and gives the reader nothing. The debug trace and the fiscal trace should refuse such names the same way.

Log::Write appends to log1.log and falls back to log2.log when log1 fails. Log::ReadFirst reads lines back from the pair. Opening by name probably follows a link and accepts any kind of file, so a planted name lets the log write into or read from a place it never chose. A test fixture can already force log1 to fail through FailingLog1::fail, so the fallback path can be tested on its own.

I plan to open each name without following links, and without blocking, so a pipe cannot hang the write. I will then check the open descriptor with fstat and accept only a regular file. Checking with lstat before the open would leave a gap between the check and the open. A refused log1 must not send its line on to log2: the test expects log2.log not to exist afterwards. A refused name is a different case from a write that fails, and only a failing log1 leads on to log2. When log1 fails and log2 is planted, the line is dropped, log1 keeps only its earlier line, and log2's target stays as it was. The reader has to refuse the same names, so ReadFirst returns false.

The tests run over the shared planted cases, as the trace tests do, and check with the shared helpers that nothing was touched. Stderr is captured during the refused write and read and then discarded. These tests leave the wording of the refusal to the trace tests, which check it through the message sink.